Two conflict types mean the same thing and should be one. When several copies of a diary are folded together, a conflict comes out as one type. When the window is merged against the file on disk, it comes out as another, with different fields for the day and the weights. The CLI, the Qt dialogs and the tests each have to handle both.

The wanted outcome is a single conflict type for both cases. A day conflict should name the weight kept, the other weight, and where the other weight lives. A settings conflict should say what it covers.

Today FoldVersions pushes a FoldConflict. It carries a `settings` bool, a day tuple, `kept` and `other` weights taken from the last record of each side, and `otherPath`. MergeDiaries produces a DiaryConflict instead, with a Kind, separate year, month and day fields, and `diskWeight` and `windowWeight`. Because of the two shapes, the Qt side keeps two line formatters, ConflictLine and CopyConflictLine, and the CLI formats only FoldConflict.

I'll drop FoldConflict and reshape DiaryConflict. It gets a `day` tuple, `keptWeight`, `otherWeight` and `otherPath`, plus a new Kind::UnitAndDigits for the combined settings conflict the fold reports. The merge fills kept and other according to the ConflictChoice, so disk and window swap roles. The Qt formatter then takes labels for the two weights, and one ConflictLines helper serves both questions.

In this test file, the fold checks become: kind is Day, keptWeight matches the merged weight, otherWeight is the other side's, and otherPath is "a.tlg" or "b.tlg" to match the weight that lost. The settings test checks for Kind::UnitAndDigits with otherPath "b".

NameOfConflict and DescribeConflict should treat any kind that is not Day as the unit and digits. A deleted day stays an empty optional in either slot. A merge conflict has an empty otherPath.